The delivery client and every window that talks to it spell out the Skyvern service's vocabulary by hand: command names, the server's answer texts, and the status texts the client raises. The same literals ("Here are the Account Stats", "Invalid Login", "Error", "Transmission failed.") are repeated across several files. A one-character slip in any copy compiles cleanly and silently breaks an exchange. Each word should be defined once and checked by the compiler wherever it is used. What travels on the wire and what listeners receive must stay exactly as it is today.

Today the client's command check in checkAccountData compares m_command.Command against QLatin1String literals such as "Send", "RetrievePwd", "RetrieveReport" and "RetrieveInfo". react() compares m_response.ResponseString against a long chain of answer literals. The kSimpleReactions table pairs answer and status texts as raw const char pointers. Every Status emission builds its text from a literal. The delivery form, the Orbelle form and the settings dialog each keep their own copies of the same words. The settings dialog even has a private kStatisticsAnswer constant. Nothing ties those copies together, so a typo in either the sender or a listener only shows up at run time as an exchange that never finishes.

I want three closed vocabularies with their text defined in one place: commands the client sends, answers the server returns, and statuses the client raises. One option is a shared header of string constants, generalising kStatisticsAnswer. That stops typos in the words themselves, but comparing an answer against a status constant would still compile. Some texts are near twins: the answer "Report retrieval failed" sits next to the status "Report retrieval failed." with a period. So I prefer distinct enums, ServiceCommand, ServiceAnswer and ClientStatus, each with functions mapping to and from text. Mixing them up then becomes a type error, and kSimpleReactions can hold an answer and an optional status directly instead of a nullable char pointer.

I keep the Status signal carrying a QString. Changing its signature would ripple through every connected slot, including the delivery form's onClientStatus, for little gain. Listeners can parse the text back with ClientStatusFromText where they need to decide something. The Orbelle form also passes the raw text on to accountCheckFailed when the response is empty, so the text has to stay meaningful on its own. SVXMLCommand.Command likewise stays a string, filled in from ServiceCommandText, so the wire format does not change.

The edge cases are in the mapping rules. An answer the client does not recognise must still reach the final else branch and raise an Error status, so parsing an answer cannot fail outright. It needs an unknown value that matches nothing in the table. For commands, an unrecognised name must leave checkAccountData treating the data as complete, as it does now. Returning an optional that compares unequal to every enumerator gives exactly that. Some status texts duplicate answer texts, like "HereAreNewSubscribers" and "NoNewSubscribers". JobCanceled reports "Transmission successful.", and "Login successful" raises no status at all. Those pairings and the Finished/Status ordering in each row have to carry over exactly.

Beyond this file, the delivery form's accountCommand should take a ServiceCommand, and its answer checks should use the enum. The Orbelle form's status and answer checks and the settings dialog's statistics and password requests need the same treatment, and kStatisticsAnswer goes away. Other places that build commands by hand, such as the follow-up manager's cancel command, probably need a look too.

A test should pin every enumerator's text byte for byte, trailing periods included, and check that each text maps back to its enumerator. It should check that unknown answer text yields the unknown value and an unknown command yields nothing. For react(), it should confirm that each simple reaction still emits the same status text in the same order relative to Finished, and that an unrecognised answer ends with "Error".